The end-to-end test helpers are bulkier than they need to be. Turning a damaged-picture kind into its short name takes a long switch that restates every case. The helpers should shrink while every damage kind keeps the exact name it prints today in test names and messages.

Today `DamageName` switches over each `Damage` value (`Missing`, `Empty`, `Truncated`, `Garbage`, `Directory`, `HugeHeader`, `Redrawn`) and returns a string such as "huge_header". If no case matches, it returns "?". It is plain boilerplate, and I am already cutting the same pattern from `OutcomeName`. A constant array of the seven names, indexed by the enum's integer value, says the same thing in a few lines. I prefer that to a map or to keeping the switch, because the names are fixed and dense.

The catch is that the array order must match the declared order of `Damage`, and the enum's values need to run from 0 with no gaps. I still need to check the header to confirm that. With the switch gone, the "?" fallback is gone too, so a value outside the enum would read past the array. Every caller passes a real enumerator, so that should not happen. A test should pin each of the seven values to its current string, which also catches any later reordering of the enum.